Only the smallest PNG compression setting writes the most compact colour type, such as palette, grey or a lower bit depth. The balanced setting, which most exports probably use, stops at dropping an opaque alpha channel, so its files come out larger than they need to be. The balanced setting should reduce the colour type the same way the smallest one does, with the same pixels. Only the fast setting should skip the per-pixel look. Reduction must stay cheap enough that balanced remains a reasonable default.

Today the writer treats colour-type reduction as something only `PngCompression::Smallest` pays for. Every other level writes what an opaque-alpha check alone allows. The test mirrors that split: `samePixelsAsCairo` checks `smallestType` and `smallestDepth` when the level is Smallest (unless the row gives -1). Every other level is held to `balancedType`. I want the line drawn lower: Fast is the only level that skips the pixel scan, and Balanced reduces like Smallest.

The reason Balanced skipped it is cost. Reducing means scanning every pixel, and when a palette is possible it can mean encoding twice to see which file is smaller. Filtering one image several ways also rebuilt each row every time. I'll handle this in the writer rather than by adding a separate middle tier. Beyond some pixel count a palette of the image's own colours always wins, so there is nothing to compare. Rows can be made once and cached when an image is filtered more than one way. Filters can be compared on a sample of row bands instead of the whole image. Small images still get the real comparison, which is cheap for them.

The test's columns become `fastType`, `reducedType` and `reducedDepth`. Fast is always checked against its colour type. Every other level is checked against the reduced type and depth when that is not -1, since -1 still means whichever file is smaller. The "translucent colours" row grows from 64×40 to 64×90. At the old size the gradient probably had few enough distinct colours that Balanced, now reducing, could pick a palette. The taller image should keep it at RGBA with alpha (type 6) at every level. I still need to confirm that its colour count really rules out a palette.

The test must pin three things. Every level decodes to exactly cairo's pixels. Fast never goes past dropping alpha. Balanced and Smallest agree on colour type and bit depth for every row that states one. Rows near the pixel threshold deserve a look, so that the always-palette shortcut and the size comparison give the expected types on either side of it.